The request code keeps interpreter objects in C++ statics created once at module load. The (None, None) tuple that a missing KIVO entry yields is one of them, and the module's callbacks elsewhere are others. These outlive the module object and are not tied to the interpreter that loads it. Request code should hold no such process-wide objects. Separately, the "KIVO[…] handler is not exist." error should render the code exactly as str.format would. It must do so without a round trip through a C++ string, which can fail on text that does not encode. Messages and behaviour should otherwise stay as they are.

Today this part of the request code owns a static `g_no_entry`, a `(None, None)` tuple packed in `init_requests` at module load. `kivo_entry` passes that tuple as the default to `proto.kivo_map.get` and unpacks the result. The same pattern of raw `PyObject*` globals appears in the connection and socket code, with `g_retrieve`, `g_partial` and `g_check_stall`. Those are moving into the module's namespace and are read back through `global(N::...)`. The name table is also moving into its own header. This file should follow that direction rather than keep the last static of its kind. So I take `init_requests`, the static and `kivo_entry` out of here. `build_body` still calls `kivo_entry`, so it must be declared and defined where the other callers can reach it. Where that lands, and whatever replaces the init hook in module setup, still needs a look, so the build does not keep calling a function that no longer exists.

The error paths are also uneven. Several spots call `PyErr_Format` and then `throw py::error_already_set()` by hand. `build_body` is different: it formats the code with `py::str(...).format(nKIVO)` and casts the result to `std::string`. That cast encodes to UTF-8, and it can itself throw a different exception when `__format__` returns a str that will not encode, such as one with lone surrogates. That would hide the intended message. My plan is to call `PyObject_Format(nKIVO, nullptr)`, which gives what `str.format` puts in `{}`, and pass the result with `%U`. The text then stays a Python str from start to finish.

For the hand-rolled raises in `raise_twice`, `build_header` and `send_request`, I route everything through a printf-style `pyglue::raise` that is `[[noreturn]]`. That removes the chance of setting the error and then forgetting the throw. The format strings stay the same. That includes `%S` for the duplicate keyword name and `%.200s` for the type name, so the messages do not change. Whether `pyglue::raise` already has a variadic form also needs checking. If it doesn't, it needs one that formats the error and then throws `error_already_set`.

Edge cases matter here. `PyObject_Format` can fail, for instance when a subclass's `__format__` raises or returns a non-str. `pyglue::steal` has to turn a null result into a thrown error, not carry on with a null pointer. `nKIVO` may be an int subclass or any object the caller passed. The message must match the old output for plain ints, where it reads `KIVO[5] handler is not exist.`.

Tests should check three things. First, an unknown KIVO code still raises `Exception` with exactly that text. Second, a code whose `__format__` returns a surrogate-bearing str reports the handler error rather than a `UnicodeEncodeError`. Third, a failing `__format__` propagates its own exception. The duplicate-argument and bad-body `TypeError` messages should also stay as before. Re-importing the module, or loading it in a fresh interpreter, should still find missing entries as `(None, None)`.